The hub's code still refers to the quest record by its earlier names (`record` for the per-level flags, `flags` for the story events, and `hardball_count` for the level count), so it cannot work against the current Quest. Quest should accept those names as true aliases of the same storage, without any duplicated state.

Today Quest keeps `level_flags` and `coin_masks` as plain C arrays sized by `levels`. The hub's code needs three things that do not exist: `record` for the level flags, `flags` for `event_flags`, and a `hardball_count` constant. I want real aliases rather than copies kept in sync. So `record` becomes a reference to `level_flags`, `flags` a reference to `event_flags`, and `hardball_count` equals `levels`. A reference to a C array is awkward to declare and use, so I am switching both per-level tables to std::array. That also gives `fill`, which I can use in `reset` in place of the hand-written loops. The `pairs_text` template must then take a `std::array<T, Quest::levels>` instead of an array reference. Any other place that relies on the arrays decaying to pointers, or on `sizeof`, still needs a look.

Reference members change copying. A defaulted copy constructor would bind the new object's `record` and `flags` to the source object's fields, which is a silent aliasing bug. Each Quest belongs to its game, so I delete both copy operations outright.

Tests should check that a write through `record` is seen in `level_flags`, and a write through `flags` in `event_flags`. They should check that `reset` still zeroes everything, that the save output for pairs is unchanged, and that Quest is not copy-constructible.